The scene-draw fuzzer's per-input timeout cannot be trusted. The driver and the fuzzer start helper threads, and the timer signal behind -timeout can land in one of them instead of the thread running the input. When that happens, an input runs well past its limit and is never reported as a timeout. Slow inputs should always be caught. We also need a way to check that they are: setting SORVANTE_FUZZ_SLOW_SECONDS should make every input that draws keep drawing for that many seconds, so a run can show that the fuzzer reports it as a timeout.

Today LLVMFuzzerInitialize sets a few environment variables (unattended message boxes, LP_NUM_THREADS=0 so the software driver draws in this thread) and opens the display. LLVMFuzzerTestOneInput then builds a document from the input, draws the frames in kFrameTicks and calls glFinish. Nothing controls which thread takes SIGALRM. As I understand libFuzzer, its -timeout check only works when the alarm is handled in the thread that calls the entry points. The process, though, has other threads that leave the signal unblocked: the driver's threads and the fuzzer's own memory watch. If the kernel hands SIGALRM to one of those, the input that is running is never flagged.

I can't change how the driver's threads are started, so blocking inside each of them is not an option. What I can use is that a new thread inherits the signal mask of the thread that creates it. So the first thing LLVMFuzzerInitialize does is block SIGALRM with pthread_sigmask. Every thread created after that, including whatever the display and driver set up during initialisation and, as I read it, the memory-watch thread started afterwards, begins with the signal blocked. The fuzzing thread then unblocks it only while an input runs, using a small RAII guard at the top of LLVMFuzzerTestOneInput. The guard blocks it again on every return, including the early return for inputs larger than kLargestBody.

An alarm that fires between inputs stays pending and is delivered as soon as the next input unblocks it. The fuzzer then checks that input's elapsed time, finds it short, and goes on, which is acceptable. One gap needs a look. A thread the driver creates while an input is running would inherit the unblocked mask. LP_NUM_THREADS=0 should keep the software rasteriser from doing that, but any lazily started driver threads are worth checking.

For the check itself, LLVMFuzzerInitialize reads SORVANTE_FUZZ_SLOW_SECONDS with atof into g_slow_seconds. The default is 0, and a value atof cannot parse also gives 0. After the normal frames, the input loops until a monotonic clock, read with clock_gettime(CLOCK_MONOTONIC), shows that much time has passed since the first frame. Each pass draws kFrameTicks[0] and calls glFinish, so the time is spent on real GPU work rather than a sleep, which is closer to a genuinely slow input. With the default, the loop never runs and behaviour is unchanged. Inputs that return early never reach the loop, so only inputs that draw are slowed, as intended.

Beside this, several tests elsewhere decide whether to skip by probing the X server through platform::X11Display::get() instead of looking at DISPLAY. That is a separate tidy-up along the same lines of asking the display itself.

A test should run the fuzzer on a small corpus with SORVANTE_FUZZ_SLOW_SECONDS set above -timeout and expect a timeout report and crash artifact. It should do this with the display present, because that is when driver threads exist. The same run with the variable unset should finish without a timeout, which pins down that the blocked mask between inputs does not hide or delay anything in normal use.